The helper that overwrites a big-endian 4-byte field inside a QByteArray triggers a GCC overflow warning: the compiler sees a write through a pointer into data that may be the shared empty array. The build should stay warning-free, and the helper's behaviour should not change.

Today withField checks that offset is non-negative and that offset + 4 fits within data.size(). It then writes the value in place with qToBigEndian through a uchar pointer taken from data.data(). The runtime check already prevents any out-of-bounds write. GCC's overflow analysis cannot see that, though. It probably treats the pointer as possibly pointing into the shared empty QByteArray storage and warns about writing four bytes there. I could suppress the warning with pragmas, or try to reshape the check so GCC follows it. Both are fragile. Instead I will encode the value into a local four-byte buffer and splice it in with data.replace(offset, 4, …, 4). Replacing 4 bytes with 4 bytes keeps the size the same. The write goes through QByteArray's own API, so GCC has no raw pointer into shared storage to reason about.

The edge cases stay as before. A negative offset, or one that would run past the end, returns the data unchanged. An empty input takes the same path. A test should check three things: an in-range offset writes the expected big-endian bytes, the size is unchanged, and out-of-range offsets, including -1 and size - 3, leave the bytes untouched.